Every test of 51-terminal today starts the real program through the guard in a private mount namespace, including the tests of the terminal loop that only need a port and a console. That setup is probably heavier than those tests need, and it ties them to the namespace being available. I want a way to run the program's entry function directly in a forked child of the test, with the same console and standard descriptors and a port path of the test's choosing. The real-program path should stay for start-up and job-control tests.

Right now `start` fills a `Plan` with the binary, its argv, the console slave and the standard descriptors. It sets `private_namespace` whenever a port path is given, and the child execs the guard or the program. The only descriptor hygiene is marking everything from 3 up close-on-exec, which relies on an exec happening. A child that calls a function pointer never execs, so those descriptors would stay open. Among them is the report pipe the test watches.

So I add an `Entry` (a `void(*)(const char*)`) to the plan. When it is set, the child closes everything from 3 up, with `close_range` first and a close loop to 1024 if that fails, and then calls the entry with the port. Closing the report pipe there is useful in itself: the test sees it close and knows the entry is running, just as it would after an exec. After the entry returns, I `fflush` stdio, because `_exit` would otherwise drop buffered output the test captures, and then `_exit(0)`. `private_namespace` has to become false when an entry is given, since the whole point is to skip the namespace. The port is `options.port_file` when set, otherwise the constructor's `port_path`. `options.arguments` do not apply to the entry. A new constructor taking the entry, port path, console and options passes everything to `start`, which gains a defaulted `entry` parameter so the existing constructors don't change.

The fixtures then need separate ways to start the entry and the real program. The loop tests use the entry, and start-up, unusable-port and job-control cases keep the real program; that split still needs a look in each test file. Tests should pin down that the entry child has only 0, 1 and 2 open, that `port_file` overrides the path, that an entry which returns leaves status 0 with its output flushed, and that the console still behaves as before.